GLib main-context sources (the SIGTERM/SIGINT watches and the timeout that closes an unanswering window) are held as bare guint ids and removed by hand. That is easy to get wrong and leaves sources firing on freed owners. Each source should be removed automatically with its owner.

Today the window shell keeps `on_term_` and `on_int_` as guints and clears them in `remove_signal_sources()` with `g_source_remove(std::exchange(..., 0))`. `DesktopWindow` does the same for `close_unanswered_` in `stop_waiting_to_close()`. Nothing removes a source if an owner is destroyed without going through those paths. The callbacks then keep a dangling `this`. So I'm adding a small move-less, non-copyable owner next to `GRef` in this header. It removes its id in the destructor and on `reset()`, and `reset` can also take a new id. Its bool conversion keeps the existing `if (!close_unanswered_)` check working.

The tricky case is a source that ends itself by returning G_SOURCE_REMOVE. GLib has already dropped that source, so removing it again would be an error. For that case there is `forget()`, which clears the id without removing anything. The timeout callback must call it before it destroys the window. Every use must switch over to the new owner. A test should check that destroying the owner removes the source, that `forget()` skips the removal, and that `reset(id)` removes the old id first.